The crash-report tests fail when the checkout sits in a deeply nested folder. The reports and logs keep paths in fixed-size places. One comment puts the trace log's name at 256 characters, and the stack-trace report's path at 260. So with a long checkout path, the "Program :" header line no longer matches the full program path. The trace-log test also copies the program into the working folder, where the log's name can outgrow its place. The tests should pass wherever the project is checked out, and still check the report's header line and the trace log exactly.

Today the fault-run test expects each report to begin with 82 dashes, then "Program : " followed by the full FAULT_PROGRAM path. That holds only while the path fits the report's field. In a deep checkout the report probably keeps a cut path, and the exact comparison fails. The same expectation is written by hand in the report-text test and the librarian test. So I want one shared helper that builds the expected "Program" line from a path and applies whatever cut the report makes. All three tests then use it instead of concatenating the literal. How far the field holds still needs a look in the report code, so that the helper mirrors it exactly and is not a guess.

The trace-log test copies FAULT_PROGRAM to "faulter" in the current directory. It then looks for "faulter DebugLog.txt" beside it, because the log's name is the program's path plus a suffix. That name has a place of 256 characters, so a long current path makes it overflow. The stack-trace tests have the same problem with report paths resolved through fs::absolute. Putting the copy in a short temporary folder, owned by the test, keeps the names within their places. It also means the copy lands in a fresh folder, so overwrite_existing is no longer needed. I keep the log's path as a value beside the folder and use it both for the "does not exist" check and for reading the lines. I do not shorten the checkout path for the build outputs themselves, because FAULT_PROGRAM still lives where the build puts it.

The Textrope error texts have a fixed-size buffer as well. Those expectations should cut the text to Textrope::lastErrorSize rather than assume the whole path fits. The tests should still pin down the following. There is no log without DebugLogEnabled. With it, the log's first line starts with the GPF text. Each report has exactly one "Reported error" and begins with the dashes and Program line.